The channel configuration page decides on its own which controls each measurement mode unlocks: bridge modes get excitation, shunt calibration, excitation calibration and autobalance, and ICP modes force AC coupling. The rules that setups are checked against live in the shared channel-items rules, and the two can disagree. The page may then offer a choice that the check rejects, or lock one that the check accepts. The page should lock, reset and uncheck exactly what those shared rules say each mode offers. Other code also needs to be able to ask the page whether its input list still offers "Voltage Ref.".

Today `modeChanged` works from two flags, `bridge` and `icp`. A bridge turns on excitation calibration and shunt calibration, turns on the excitation limit, and turns on autobalance if the coupling allows it. A non-bridge mode unchecks and disables all of these, resets `cbShCal` to its first item and zeroes `ledExcLimit`. Coupling is handled separately: ICP forces `items::acCoupling` and disables `cbCoup`. The trouble is that none of this comes from the shared rules. It is the page's own guess about what a bridge or an ICP mode means, while a setup is probably validated against functions in the channel-items rules. If those rules say a mode allows DC coupling or shunt calibration in a way that does not match "bridge" or "not ICP", the page and the check drift apart.

So for each choice that has a rule, I ask the rules by mode: `offersDcCoupling`, `offersShunt` and `offersExcitationCalibration`. Only what is truly bridge-bound still follows `isBridge`: the excitation spin boxes, `gbExcitation`, the imbalance field and the excitation limit. Keeping the bridge flag for those and not inventing more rules keeps the change small. Two check boxes share the same pattern of unchecking the box when it is not offered and then enabling or disabling it, so a small helper for check boxes avoids repeating those two lines. The combo boxes keep explicit resets: coupling falls back to AC, and shunt falls back to index 0.

Order matters for autobalance. Its availability depends on `cbCoup->currentIndex()` through `offersAutobalance`, so the coupling has to be settled first. Otherwise a mode that takes DC away would check autobalance against the old coupling. Outside a bridge, autobalance is simply unchecked and disabled. On a bridge it follows the coupling, as it did before. ICP handling of `ledIcp` stays as it is, and so does enabling `pbApply` and notifying `pageAttentionChanged`.

For the voltage reference, `disableVoltageRefInput` currently removes item 1 whenever the count is above 1. That is a magic number, and it does not say what it checks. I give the position the name `items::voltageRefInput` and add a public query that reports whether the list is long enough to still hold that entry. The removal uses the same query, so calling it twice stays harmless. The header comment declares the query next to `disableVoltageRefInput`. Its callers, probably the code that copies input indexes between pages or checks setups, still need a look to make sure they use it.

Tests should switch through every mode and assert the following. Coupling is forced to AC and disabled exactly where DC is not offered. Shunt calibration is reset and disabled where it is not offered. Excitation calibration is unchecked and disabled where it is not offered. Autobalance is enabled only on a bridge whose coupling offers it. The excitation limit is zeroed off a bridge. For the input list, one test should show that removing the voltage reference twice takes out only that one entry, and that the query reports false afterwards.